When the program shuts down, the sound engine closes its worker thread from its own destructor. That worker still touches the thread registry as it finishes, and by then the registry may already be destroyed. The result is a crash or undefined behaviour at exit. Shutdown should be clean no matter what order static objects are destroyed in.

Right now the registry is made of plain globals: registryLock, the queues map and the priorities map. They are destroyed during static destruction like any other object. A worker's last act is to remove its queue from the registry. The sound engine is itself a static object and closes its thread from its destructor. So that removal can happen after the mutex and maps have already gone, and we end up locking a dead mutex and erasing from a dead map. Reordering static destruction across translation units isn't something I can rely on. Function-local statics would only help if they were constructed before the engine, which is fragile. So I'll heap-allocate the three objects and bind them to references, and never free them. The leak is small and bounded, and the rest of the code keeps using the same names unchanged.

nextThreadId and the thread_local ownId are trivially destructible, so they stay as they are. The test fixture should close soundEngine explicitly in TearDown after app.Shutdown. That way each test ends with its worker stopped rather than leaving it to exit teardown. A test should pin down that closing the engine, including a close during static destruction, no longer touches freed registry state.